In the page widgets, the local variable that holds a parsed page element is named `spec`. It reads as if it were the element's type or a specification, and it sits oddly beside types already called `...Spec`. The name should say plainly that it is the parsed markup of the element on the page. Behaviour must stay the same. This is a naming cleanup across the widgets that build from the page model.

`PageInput::Build` reads `page_.model().page().lineEdit` into a `std::optional<LineEditSpec>` named `spec`. It returns early when the optional is empty. Otherwise it uses the optional for the font, the frame, the base colour, the define name, and the rect that gives the width (falling back to `DefaultWidth` when `rect.w` is `PageRect::NotGiven`) and the position. The problem is only the name. `spec` next to `LineEditSpec` says nothing the type does not already say. What the value holds is the markup the parser produced for this page, so I am renaming it `markup`. I am keeping the types as they are, because renaming `LineEditSpec` and its siblings would reach into the parser and the model for no behavioural gain.

The rename has to be consistent across the other page widgets too. That covers the choice control, the buttons loop, the recorder's `buttonRect` and `Prepare`, the sentence list, and the typing-field list. In the typing-field list the vector becomes `fields` and the index parameter becomes `markup`. Here I check that the lambda still captures `name` by value and that no member or parameter is shadowed by the new name. The bodies keep identical logic, so nothing should change at runtime. The existing tests for building these widgets, for instance the default width and the `None` colour skip, are enough. They only need to pass unchanged. No new test is needed for a rename.